The stream-reader test file no longer matches the project's clang-format style, so running the formatter over it produces a diff. Short helpers such as Str, Head and ReadLogText sit on one line. Trailing comments are padded into columns. Some long expressions are wrapped by hand at different points than the formatter picks. The file needs to be brought into line with the configured style so that a format check passes cleanly and later edits show only real changes. No test behaviour or expected bytes may change.

The tests in this file are correct as they stand. The problem is layout. Several small helpers keep their bodies on the same line as the signature: Str, Head and ReadLogText. The project's formatter wants every function body on its own lines, even a single return statement. Other files are getting the same treatment, for example QuoteText, ReadString and the Read/Write number wrappers, so this looks like a style option applied across the tree, and this file has to follow it.

The second kind of drift is trailing comments. In ReadStringLimits.BadLengths and in CutCollectionAddsOnlyWhatTheStreamHolds, the comments after table rows are padded by hand into a column that is wider than the formatter produces. The formatter aligns consecutive trailing comments to the longest row in each run. In BadLengths that means the "no length" row drops to a single space, while the "negative" and "cut short" rows form their own aligned pair. In KindGroupsDecideAssignment the other way round happens: the comment after the FHeight check gets pulled into alignment with the comment on the FMode line above it. I let the tool decide these rather than hand-tuning them, because hand-tuning is exactly what caused the drift.

Third, a handful of long expressions are wrapped at points the formatter does not choose. These include the FromInteger row in Variants.CodesAndPayloads, the collection expectation in ObjectRecords.GoldenBytes, the long byte concatenation in KindGroupsDecideAssignment, and the exclusion list loop in ReferenceModesAndExclusions. The formatter fills each line up to the column limit before breaking, or moves the whole braced list onto the next line after the range colon. The case table in UnknownNamesAreSkippedByKind ends with a trailing comma. The formatter treats that as a request for one element per line, so the hand-packed grid becomes a vertical list. I keep the trailing comma instead of removing it, because one entry per line reads well for a table of record kinds and makes future additions one-line changes.

I could have turned formatting off around the tables to keep the grid shapes. That would leave islands that drift again and would need explaining to every contributor. Plain conformance is simpler.

The main risk is semantic, not visual. Every byte string here is built by concatenation, and the order of the parts is the test. When the formatter rewraps the Head/Le32/Str chain in KindGroupsDecideAssignment, the sequence must stay exactly Width double, Caption, Mode string, Height, Big eight bytes, Big integer, On, Mode 1, Mode 4000, end marker. The same holds for the GoldenBytes expectation. I will compare the token order before and after rather than trust the visual result. Comments must stay attached to the rows they describe, notably the cut positions in the collection test.

For verification, the existing tests should pass without any change to expectations, since nothing but whitespace moves. Running the formatter a second time over the file should be a no-op, and that idempotence is what a format check in CI would pin down. Whether such a check exists or needs adding to the build still needs a look.